Long qmtool commands on very large trees run for a long time with no sign of how far they have come. They should report progress on long runs. Tests must be able to control time, so that this progress reporting can be checked deterministically rather than depending on the real clock.

Today runTool takes the arguments, the two streams and an optional listing command, and the parsed CommandLine carries only options and the help flag. Nothing that a command receives says what time it is. So a command that wants to report progress after some delay would have to read the real clock itself, and a test could then not make a run look "long" without actually being long. I add a clock to CommandLine, so every command reaches it through the struct it already gets. runTool gains a matching parameter that defaults to steadyMilliseconds, so existing callers compile unchanged. Both come from a new tool_progress header.

runTool probably has to copy its clock argument into the CommandLine it builds, and I still need to check that. The commands that do the long work, likely the listing and examine paths, need a look for where to use the clock. A test should pass a fake clock that jumps ahead and pin down that progress appears once a run crosses the threshold. A second test should check that a short run prints no progress at all.